In the renderer test that checks oval segment counts under a non-uniform matrix, the trailing comments in the table of cases do not line up. The first five rows place their comments at different columns from the later rows. The table should be aligned consistently so it reads cleanly and matches the project's formatting style. Test behaviour must not change.

The cases array in OvalSegmentCountsFollowTheRadiiUnderANonUniformMatrix lists a name, four matrix entries and an expected segment count per row. Each row but "both collapsed" ends with a comment showing how the count is derived from the 50 and 30 radii. The "mirrored and squashed" and "x axis collapsed" rows already have their comments in one common column. The first five rows ("wide", "tall", the two shear cases and "quarter turn") have theirs at columns that vary among themselves. This looks like the output of a formatter that aligns trailing comments within a contiguous block. My guess is the later, longer rows were added without reformatting the earlier ones.

The fix is whitespace only. I pad the first five rows so their comments start in the same column as "mirrored and squashed", the longest row. I keep every value and comment text exactly as it is, so the expected counts such as 180, 140, 116 and 80 stay untouched. Probably the formatter's own output is what I want, to avoid churn on the next run. No test logic changes, so no new assertion is needed. The existing test simply has to keep passing.